The window-manager tests start openbox themselves through QProcess, with their own environment setup, death signal and readiness wait. The private display code should own starting the window manager, so tests only ask for one. The now-unused display and window-manager probes in the X window test helpers should go.

Right now the UnderWindowManager fixture launches openbox itself. It sets HOME and the XDG config and cache folders to a temporary directory. It makes the child die with the test via prctl, then polls for a file that openbox's --startup touches. The X window helpers also hold two probes. displayAnswers tries a connection, and windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window with XGetWindowProperty and XA_WINDOW. Once the private display gains a startWindowManager(home) that returns a Subprocess only after openbox manages new windows, these probes probably have no callers left. That needs a check across the project.

My plan is to drop both functions and their declarations, along with the Xatom include that only windowManagerRuns needed. The fixture then holds a unique_ptr<Subprocess> and resets it in TearDown. The key case to test is readiness: a window mapped too early is never managed, so the stacking and frame tests should still pass.